The fuzzer has targets for settings, JPEG, the image decoder, the log, encodings and the instance key, but nothing exercises how file names are handled as text. Names with mixed scripts, right-to-left runs, combining marks, emoji or bytes that are not valid UTF-8 can reach the list and the natural sort, so they need fuzz coverage. Add a text target, selectable by name, seeded with such names.

The kTargets table pairs each target name with a function that returns its starting seeds. EncodingSeeds already gives byte-level UTF-8 edge cases for the conversion routines. The UTF-8 and UTF-16 decoding and encoding helpers are now shared through kernel/Utf.h, and NaturalOrder's NextCharacter uses DecodeUtf8. Text handling now reaches past the code-page conversions, so it should get a fuzz target of its own. Probably the harness side that consumes a "text" target still needs a look, to check it feeds the input through the name and ordering paths.

I build the new seeds on EncodingSeeds rather than copying them, so the malformed-byte cases come along and stay in step. On top of those I add realistic names that a decoder-only corpus lacks: several scripts, right-to-left text mixed with digits and a file extension, stacked combining marks, an emoji joined by a zero-width joiner, bidi control characters next to an unassigned and a high code point, and a lone combining mark with no base letter, which may render to the left of its line. Each goes through the existing Text helper. The target is then registered as "text" in kTargets. A smoke test should confirm that every seed runs through the target without a crash and that the target can be picked by that name.